Tree commands in the project explorer write the whole project file from the IDE's in-memory copy. When a teammate's change arrives through a pull while the project is open, the next new file, new folder, new scene or delete silently throws that change away. The rewrite also turns a file with a byte-order mark, CR LF line breaks or a single line into Qt's indented form, so harmless commands show up as noise in version control. A file left broken by a merge can be overwritten. Outside edits to the project file should be picked up and announced in the output panel. Each command should record only its own change. A file that does not parse should be reported and left untouched. ▶ should compile the scenes the file on disk lists.

Today each explorer command edits `session.proJson`, puts the new file node back with `storeFileNode`, and calls `host.saveProFile()`, which writes the whole in-memory object out through `projectfile::saveProjectFile`. Nothing compares that object with what is on disk. If git has replaced the `.gmp` since the IDE loaded it, the next command writes the stale copy back with one entry added, and the pulled change is gone. The writer also has one fixed output form, so a file that arrived with a BOM, CR LF or compact JSON comes out in a different form even when the content barely changed.

The obvious fix the code suggests is to watch the file and reload on change, then keep saving `proJson` as now. That does not close the gap. A watcher reports asynchronously, and a command can run between the pull and the notification, which is exactly the situation I want a test to cover. So I make every command a read-modify-write done at the moment it runs: `ProjectSession::change` takes an edit callback, reads the file with `textfile::readWithForm`, parses it, applies the edit, and writes it back with `writeInForm`. `ExplorerCommands` gets `changeProject` and `changeFileNode` wrappers, and `storeFileNode` plus the explicit `saveProFile` call go away. `registerFile` now runs on the node read from disk, not on `fileNode()`.

The form is kept by recording it at read time. `formOf` notes a leading BOM and treats the file as CR LF when there is at least one CR LF and they make up at least half of the line breaks. `inForm` restores both. Compact input stays compact only if the serialiser produces compact output for it, so the compact case goes into the test as well. `writeInForm` reads the current bytes first and returns `Unchanged` when they already match. Then a command whose edit changes no content, such as deleting an entry a teammate has already unlisted, leaves both the bytes and the modification time alone.

A file that does not parse must never be written over. `change` reports the reason, including the line for conflict markers, as "错误：工程文件 … 无法解析（…），IDE 不会写入它，请先修复". `projectFileTakesChanges` checks `changeRefusal()` before a command creates anything on disk, so no stray `late.js` or `folder` appears. The load failure text gains the parse reason too. For the watcher, `load` stores `diskBytes`, `diskBroken` and `diskProject` as they were read. The IDE's own writes can then be told apart from outside ones and do not produce a log line. A real outside change rebuilds the tree through `loadProTree` and logs "工程文件 <path> 已在 IDE 之外修改，已重新读入". Staging for ▶ should also take the scene list from disk, so a scene renamed by a pull compiles under its new name, and it should fail on a broken file.

One existing test, about edits made while the problems check runs, calls `window->saveProFile()` before comparing. With commands saving for themselves that call is no longer needed, and leaving it in would hide whether the commands wrote anything, so I drop it.

The tests should pin down the following. First, two commands, each run after an unseen on-disk edit, leave the exact bytes `gitForm` of the expected object, and the tree shows pulled rows. Second, the form survives for the compact case and the BOM plus CR LF case. Third, a no-op delete keeps the bytes and an mtime set an hour back. Fourth, the IDE's own write produces no "工程文件" line within 700 ms, while an outside write shows the new row and the message. Fifth, conflict markers are named with "第 2 行", later commands leave the bytes untouched, and `stageResources` fails. Sixth, staging after a scene rename compiles `level.js` and never mentions `lvl.scene`.